The cashier's daily payment sheet printout reads its day and cashier straight out of the raw filter values. It picks its own query inline and keeps its own copy of the filter specs. The screen list and the printout can therefore drift apart in how they read the same filters. The payment sheet printout should read, describe and query its filters the same way as its list does. This is the same move the other outpatient reports are getting. Behaviour should stay as it is: an empty cashier means all cashiers for the day.

Today the QuickRep1 printout declares two filter specs inline: "start", a day, and "cashier". It pulls both out of FilterValues by string key. It then calls cashierCharges or dayCharges depending on whether the cashier is empty, and it picks the heading text "全部收费员" with the same emptiness test. The cashierday SQL module now holds one filter table. That module exposes Filter::from, filterSpecs() and run(db, filter). In the resulting Filter, an empty cashier becomes std::nullopt. So I swap the inline specs for filterSpecs(), parse once with Filter::from, and send the rows through run(db, f). The heading uses f.cashier.value_or(...) instead of repeating the emptiness check.

I prefer this over keeping the string keys and only calling run. Keeping them would leave two places that decide what "no cashier" means. The spec labels and kinds should come over unchanged, and the refusal text "今日没有收取费用！" stays. A test should pin down two cases. First, an empty cashier yields the all-cashiers heading and the day query. Second, a named cashier yields that name and cashierCharges. In both, the printout's filter specs should equal the list's.